A page can reset its own dialog throttle by reloading or navigating. A page that loops alert, confirm or prompt boxes then gets shown again, and so does a page the player told to stop showing dialogs. Only the player's own Refresh, Return to Server List or Switch Account should restart a page's dialogs. Separately, pages created by the page guard should have proxy authentication answered.

Right now CPageGuard::OnNavigation sets navigated_ and also calls dialogs_.OnNavigation(), and that rebuilds the DialogGate from scratch. So any main-frame navigation clears both the count of dialogs shown without input and the player's Block. A script that alerts and then reloads itself starts fresh every time, and the quiet answering after the second dialog never holds. I'm narrowing OnNavigation to an inline setter of navigated_. The gate's reset becomes DialogGate::Reset, reached through CPageGuard::ResetDialogs. The callers probably belong in the Refresh, Return to Server List and Switch Account handlers, and I still need to check those in the other files. I'm keeping the reset tied to explicit player commands and not trying to tell self-navigation apart from user navigation, because the gate is tied to the page object.

While I'm in the constructor, I'll have it call AnswerProxyAuthentication(page) so that every guarded page gets proxy credentials handled the same way. The test should show that a blocked gate stays quiet after input and shows again only after Reset.